The chamfer step that Finish appends to a program still gathers its own inputs from the global job, thread, operation and tooling records, and it looks up the insert count in the catalogue again. Finish has already read and checked one set of job values, so the chamfer can work from figures other than the ones the rest of the program used, and it repeats a catalogue lookup that can fail. The chamfer should be built from the same checked values that Finish uses everywhere else. The data summary should still show the spindle speed it uses.

Today AddChamfer takes only a controller index. It reads everything else from shared state: the thread type from ThreadData().EI(), units from Job(), method, feed per tooth, spindle speed and approach from OperationData(), D2, L1 and the chamfer diameter and gap from ToolingData(), the minor diameter from ThreadData(), and the tooth count from CuttingInsertCount(), with a CatalogueError caught and turned into a refusal. Finish, however, already holds a JobValues that it has read and checked, and it passes only jobValues' controller index on. The two sources can disagree, and the catalogue is queried twice.

I will make AddChamfer take a const JobValues& and fill ChamferJob only from it: ei, controllerIndex, measurementUnits, method, d2, l1, minorDia, feedPerTooth, approach, and cuttingInserts for z. JobValues has no chamfer diameter or gap yet, so Read needs to fill chamferLargeDiameter and chamferGap from the tooling record. The catalogue lookup moves out of the chamfer. ReadCatalogueFacts, which now sits next to Finish's pass code, should live with JobValues so that Finish and the tests can share it. The caller then has to run it before the chamfer, or z stays at its default. That is the edge case I need to keep in mind. Because the error path leaves AddChamfer, a failed lookup has to be refused earlier. Where Finish does that still needs a look.

Spindle speed is the awkward input. Reading N_SpindleSpeed() probably also refreshes its summary line, and the summary should keep doing that. So I compute N through CuttingData built on the values, with a callback that forwards to WriteSummaryLine, and I add a comment saying the read refreshes the line. I choose that over copying a plain number, which would silently drop the summary update.

Finish passes jobValues instead of the index. The chamfer tests get a small helper that reads the job values, runs ReadCatalogueFacts, sets the controller index and calls AddChamfer, so the expected plunge lines and feeds stay as they are. A two-pass Finish test should check that the summary's feed lines end with the full-depth pass's figures, and that the thread record keeps its Ro1, minor and major diameters afterwards.